When a pipe length typed into the pipe dialog is not a number, the warning only says "is not a number." That does not tell the user what to type. The warning should name the rule instead: a positive number, written in digits with a single decimal separator.

Today the pipe dialog's length check (the DialogoTubo test OnlyALengthThatIsANumberIsAccepted) warns with "O comprimento \"12a\" não é um número." It does the same for a blank "  ". The user is rejected but learns nothing about the accepted form. I want the message to keep quoting the offending text and then state the rule in one sentence: "deve ser um número positivo, escrito com algarismos e um só separador decimal." The validation itself seems unchanged. The dialog still accepts " 124 " and keeps that raw text in Text1, so only the wording moves.

In the test I build the shared tail once as a string and append it to each quoted value. That keeps the two expected warnings in step and makes it obvious they share one rule text. The test should pin the exact text for both rejected inputs, the alphanumeric one and the whitespace-only one. It should also check that the dialog still ends OK and keeps the text as typed. The message string in the validation code needs the matching edit, and I should look for any other place that builds the same warning.